When a combo box's drop-down list is open and the user presses Enter to pick an entry, the list closes and picks it. The application then also treats that same Enter as a key for the window, so the focus moves on to the next control as if the user had pressed Enter twice. Enter in an open list should only pick the entry and close the list. Keys typed in the open list, and an Enter pressed on the combo afterwards, should still reach the window as they do today.

Today TQtApplication::notify turns every KeyPress on a widget into a virtual-key message for the registered components, unless InOwnMessageLoop says the widget, or a window it belongs to, runs its own loop or is a QMenu. A combo box's list is a Qt::Popup window, and it closes on Enter while handling the key's ShortcutOverride, before the KeyPress arrives. By the time the press reaches notify the pop-up is already hidden, so InOwnMessageLoop finds nothing to exclude it, and the Enter is dispatched to the window, which moves the focus on.

I can't tell from the KeyPress alone that a pop-up consumed the key. So I'll note at ShortcutOverride time whether the receiver's window is a visible Qt::Popup, holding it in a QPointer so a deleted pop-up doesn't dangle. When the KeyPress comes, I take the note and clear it with std::exchange, so it only ever applies to the very next press. I skip dispatch only if the press goes to that same pop-up window and the pop-up is no longer visible. Excluding every key sent to a pop-up would be too broad: Down inside the open list must still be heard, and it is, because the list stays visible. An Enter on the combo afterwards goes to the combo's own window, not the pop-up, so it is heard too.

A test should open a combo's list and press Down, then Enter. It should check that the list closes on the second entry and that a later Enter on the combo gets through, with exactly VK_DOWN and VK_RETURN seen. I also want on-display tests for the real document-type and agent lookups. They should show that the focus stays on the combo after the picking Enter.